`tervanix extract` has two problems. If the same setting is given twice as key=value, the last value wins and nobody is told. If `-o` or `--save-phantom` names a place that cannot be written (an existing folder, a link that cannot be followed, or a folder where no file can be made), the run only fails after the long extraction is done. Both should be refused up front, with a clear message and nothing done.

Today the argument loop in extract pushes every key=value into `parsed.settings` without checking, so a repeated key silently overrides the earlier one. I want each key taken through the same once-only check the other single-value options probably use (`once`). I still need to confirm that it raises a usage error naming the key. The `run` command gets the same treatment, so the two commands behave alike. After parsing, extract only checks that each output's parent folder exists. That misses an output path that is itself a folder, a link that cannot be resolved, or a folder we cannot create files in. A permission check such as access() would not be enough either. `AtomicFile::refusal` resolves the link and actually probes the folder by creating and removing a temporary file, which matches what the real write does. So I loop over `-o` and `--save-phantom`, skip empty values, and fail with ExitFailure and a message naming the option, the path and the reason, ending "nothing done". I keep the older folder check in front so its wording stays the same.

Tests should cover these cases. A repeated setting key gives a usage error. `-o` pointing at an existing directory fails before any work and leaves no phantom file behind. `--save-phantom` in a read-only folder is refused. An empty `--save-phantom` is not probed.